The simulator, kz7sim, has no way to report which version it is. When people file bug reports or script checks against the suite, they need `kz7sim --version` to print the version and exit. It should work like the other suite tools and should also be listed in the usage text.

Right now parseSimOptions walks the arguments. When it meets --help or -h it sets the outcome to Help and returns straight away, so any options after it are ignored. ParsedOptions::Outcome only knows Run, Help and Error, which means an unknown flag like --version has no outcome of its own. The simplest path is a new Version outcome handled exactly like Help: it returns at once, even if other options such as --com 2 come before it. Then main prints platform::versionText("kz7sim") and exits with 0. The parser only reports what was asked for, and main does the printing, which is the same split Help already uses. The usage string kSimUsage also needs a line for --version.

A test should check that parseSimOptions({"--com", "2", "--version"}) gives Version, so options placed before it don't change the result. The enum, main and the other tools' version handling get matching updates.